Packing and unpacking archives can start when the program's private temporary folder is missing, for example if it was never made or was deleted later. The work then lands in whatever folder is current. Archive work should refuse to begin and warn the user unless that folder exists or can be made again.

Separately, the bug-report mail should name the system the program runs on. The "IE Version" text should show the shell library version, not the Qt version.

The header declares the startup and shutdown helpers and the bug-report mail. It has no way for a command to confirm that the private temp folder is usable. cmdPack and cmdUnpack check only the pack plugin's state, the selection and the archive. If g_tempFolder is empty or the folder has been removed, the archive work runs with no proper working directory. I am adding a check that takes an optional parent QWidget, which is why I forward-declare QWidget. The check first tries the existing g_tempFolder. If that fails, it rebuilds the folder under the cache location and passes the new folder to the FTP and pack plugins. When it still cannot make the folder, it warns on the parent and returns false. Both commands will call it before any work starts, and in cmdUnpack it must come before CanOpenArchive.

For the bug report, I am exposing a helper that returns " on <system>, ", or an empty string when QSysInfo gives no name. A test should pin down both forms of that text. It should also check that the temp check returns false, with a warning, when the folder cannot be created.